Two copies of the program running on one machine in the same folder can each read the shared visit history, add their own line, and write the file back. When they do this at the same moment, one copy's write replaces the file without the line the other copy just added, and a visit is lost. The copies should take turns on the read-change-replace of a shared file. A copy should not wait forever on another one, and on a file system that cannot lock, the program should keep working as it does today.

Today the Folder interface offers only nameTaken, openFile and createFile. createFile replaces the target file through the watched system calls, and if that fails it rewrites the file in place. Nothing orders two processes against each other. A save is a read, then a change, then a replace, so between one copy's read and its replace another copy can finish its own replace. That second write is then lost. The fix is a lock the platform hands out and the caller holds for the whole sequence, shaped as an object whose lifetime is the lock.

On disk I plan to open the directory itself (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and flock it exclusively. Locking the directory means I don't need a separate lock file that would sit among the child's files. flock is released when the descriptor closes, so a crashed copy leaves nothing stale behind, and the lock's destructor only has to close the fd. I use LOCK_NB and retry every 10 ms up to a deadline on steady_clock, because another copy's save runs on the real clock and not the program's virtual one. If the wait runs out, the function returns null so the caller can give up on this save. If the directory will not open, or flock fails with something other than EWOULDBLOCK or EINTR, the file system probably has no locks. In that case it returns a lock holding -1, so the program goes on unlocked as before. The last sleep is capped at the time left, so the wait does not run past the deadline.

The machine wrapper has to forward lockFolder to its DiskFolder, and the history-saving code presumably needs to take the lock around its read and replace. Tests should pin down three things. A second lock on the same folder returns null after roughly the wait. Destroying the first lock lets the second succeed. A folder that cannot be opened still yields a non-null lock.